The port manager reads and writes registry strings as single-byte text with one zero terminator. The registry keeps REG_SZ values as UTF-16LE, so this is wrong. Written PortName and FriendlyName values come out garbled. Reading HardwareID or SERIALCOMM entries stops after the first character, which breaks port ownership checks, COM usage mapping and renaming. Names should round-trip correctly.

Right now every read takes the bytes of the data up to the first zero byte and treats them as a string. For UTF-16LE text the second byte of an ASCII unit is already zero, so "COM5" comes back as "C". That breaks isOwn's HardwareID compare. It breaks usageMap, which skips values of size 3 or less and so drops every real entry. It also breaks the lookup of the old name under kSerialCommKey in changeComNumber. Writes go through the manager's stringValue helper, which stores raw bytes plus a single zero, so PortName and FriendlyName are stored in a form other readers can't parse.

I'll put one encode/decode pair next to comNumber and use it everywhere, rather than patching each std::find call. The names involved are ASCII, so the encoder widens each char to a unit with a zero high byte and ends with a zero unit. The decoder walks two bytes at a time up to the first zero unit and ignores a trailing odd byte. A non-ASCII unit becomes '?' instead of pulling in a real UTF-16 conversion. stringValue goes away and its callers switch to the new encoder. Tests should check that encode then decode round-trips, that decoding stops at the first zero unit (which covers multi-strings), that odd-length data and unterminated data work, and that non-ASCII units turn into '?'.